The distance field we build from the glyph mask snaps the outline to texel edges. It treats the mask as on/off and throws away the anti-aliased coverage the glyph pass draws. Distances near letters are therefore stair-stepped, with errors of up to about half a pixel or more on slanted and curved edges. Texels just outside a letter can also report the wrong line. I want distances near the outline to follow the true anti-aliased outline to within about a quarter pixel. I want every texel clearly closer to one line to carry that line's id. Boundary texels should never read as exactly zero. Tests should hold the GPU output to this.

At present `bruteForce` in the test builds the reference from boundary seeds. For each texel it takes the nearest seed distance, subtracts half a texel and clamps at zero, so the outline sits on the texel edge and boundary texels expect a flat 0. The accepted line ids are those of the seeds at exactly that nearest distance, each read from the seed's own texel. `expectFieldsMatch` allows only 0.02 px plus storage error, and skips the sign check when the expected value is 0. That reference matches a binary mask. It cannot describe the sub-texel outline that the coverage ramp encodes, and that outline is what I now want the GPU fields to follow.

The fields pass probably needs to locate the boundary point of each seed inside its texel, using the coverage and a normal estimated from the surrounding mask. The line id also needs fixing. A texel drawn with zero coverage has id 0, so an outside boundary texel next to a letter has no useful id of its own. It should take the id of the letter texels around it. For the reference I mirror this with a `letterId` helper: the largest id among inside texels in the clamped 3×3 neighbourhood, or the texel's own id when none is inside. Because the true boundary point may lie up to a texel away from the seed centre, I accept the ids of any seed within the nearest distance plus one texel.

I keep the hand-made comparison against a texel-edge reference rather than rewriting it around some ideal outline. Those masks are hard-edged, and for them the only well-defined outline is the texel edges. The normal estimate can legitimately cut corners and steps, so I widen the tolerance to 0.75 px plus the storage term. For non-exact cases I extend the allowed excess to one pixel plus that tolerance. The reference distance becomes the nearest seed on the texel's own side plus half a texel. The inside texel and the outside texel of a boundary pair then each sit half a texel from the outline instead of sharing a zero. The sign check becomes strict: inside must be negative and outside positive, with no exemption. When there are no seeds, subtracting the half keeps the value on the large placeholder.

Accuracy itself needs a separate, tighter test, because loose tolerances hide it. `rampMask` draws coverage as the glyph pass does, a one-pixel ramp around an analytic signed distance, and marks every covered texel with the line id. The cases are straight edges at several angles (including 0 and 45°), each at several sub-texel offsets, plus a disc, a hole and a small disc. The test requires the worst error to stay within 0.25 px for texels within 4 px of the outline, and it reports the texel where the worst error occurs. It skips the three texels at the border, whose clamped neighbours form no real outline.

For ids, a second test places two discs with different line ids side by side. It checks that texels clearly closer to one outline read that line's id: 0.25 for id 64 and 0.75 for id 191, which suggests ids are stored divided by 255, though that is worth confirming. Texels within 1.5 px of being equidistant are skipped. The test runs on both the anti-aliased mask and a thresholded hard-edged copy, so both paths for outside texels get exercised, and it reports at most six failures.

This needs `<functional>` for the case table. The shader side and anything that reads the zero crossing of the distance or relies on an id of 0 outside letters should probably get a look too.